Today the debug level gates every trace line, so at level 0 an error prints nowhere and a failed port leaves no record. Errors and warnings should reach the system journal whatever the level, so failures on quiet field machines can still be diagnosed afterwards.

The header of the one trace facility says its lines go to the platform's debug output "and nowhere else". It also says that g_nDebugLevel decides everything: 0 prints nothing, 1 errors, 2 also warnings, and 3 and 4 everything. A machine run at level 0 therefore loses every failure. I want the level to govern only what the debug output shows. Errors and warnings should go on through it to the system journal at every level. Raising the default level is not the answer, because that floods the output with progress lines. So the header comment must say both things: where lines end up, and that the level no longer filters the journal. The printers' implementation probably needs the matching split, and I still need to look at it.

Once errors always land in the journal, noise there costs more. A missing powercfg (Linux has no power schemes) must become a plain message, not an error in every run. A failed port should write one error line, from the step that failed first, since later steps fail only because of it. A test should pin that at level 0 an error still reaches the journal while an ordinary message does not.